When a picture fails to open, the window only says "Failed to load image:" followed by the file name, leaving the user to guess what went wrong. The message should also give the reason in the decoder's own words ("truncated file", "not a picture", "not a regular file"), so the user can act on it.

Right now `MainWindow::LoadLargeImage` calls `ReadImageFileWithMetadata` with only `message` and builds its own text from `Tr("Failed to load image: ")` plus `fileName`. The loader already knows why a file failed, because `ReadImageFile` fills a `reason` for logs, but that reason never reaches the window. I pass a `reason` string through as well and append ": " and the reason after the name. The prefix still goes through `Tr`, and the reason stays as the decoder phrased it.

I keep building the text here from `fileName` rather than showing the loader's `message`. That way the prefix is still translated, the name shown is the one the user picked rather than `LocalPath`, and the failure path still leaves the name, zoom and split view as they were. The window test should check that there is exactly one message, that it starts with the prefix, name and ": ", and that a non-empty reason follows. I still need to check whether a reason could arrive empty or carry control characters.